The simulator's discovery responder and its probe command each carry their own hand-written copy of the discovery wire format: byte offsets, little-endian helpers, the request check and the reply layout. The application already has shared code for this format, so the two can drift apart without anyone noticing, and the simulator would then pass tests against a format the real program does not speak. The simulator should encode, recognise and decode discovery datagrams exactly as the shared code does, so that one definition of the format serves both. Probe output for well-formed replies should stay the same.

Today the discovery role checks a request itself. `IsDiscoveryRequest` wants exactly `kDiscoveryRequestSize` bytes with a first little-endian word of 1 and a second of 0. `EncodeDiscoveryReply` fills a 40-byte buffer by hand: kind 2, the address copied raw, the port split into low and high bytes, type, subtype, and the name at offset 12, cut at `kDiscoveryNameMax`. The probe's `DescribeDatagram` repeats that layout the other way round, with `memcpy` and `le32toh`. It builds its request as a literal byte array. The header defines its own sizes. None of it is tied to the application's code for the same format.

I want the simulator to use the shared wire header. Then a layout change in one place reaches both the real program and the simulator. I keep `EncodeDiscoveryReply` and `BuildDiscoveryAnswer` as thin adapters, because the tests and the role already call them. The encoder fills the shared reply fields and lets the shared builder write the image. The probe parses with the shared parser and checks the reply kind against the shared constant. It takes its request bytes from the shared helper instead of its own array. I drop the local helpers and the local size constants. I keep `kDiscoveryNameMax` only as a name derived from the shared name-field width minus its ending zero.

The shared functions take an `int` length, and the shared size constants are probably `int` too. So I check that a `size_t` is no larger than the 40-byte reply size before I cast it, and that guard keeps a huge length from wrapping. Anything over 40 bytes is neither a request nor a reply, so the early rejection in `BuildDiscoveryAnswer` and in `DescribeDatagram` changes no result. Where the role compares a received size with the request size, the types need an explicit cast to match.

One visible thing changes. A reply whose name field has no zero used to print 27 characters in the probe. The shared parser reads the whole 28-byte field, so it now prints 28. I accept that, because the probe should report what the application itself would decode. The encoder still cuts names at 27 and leaves byte 39 zero, which the existing test checks.

The tests have to pin down several things. An over-long name encodes as 27 characters followed by a zero. The reply size is checked against a literal 40 instead of the constant, so a change in the constant cannot hide a layout change. A 39-byte datagram still prints as a plain DATAGRAM. An unterminated name prints 28 characters followed directly by " address=". The `GatewayConnection` include also moves to the shared CodePage header.